qpdf warnings still reach standard error from some documents. The scratch document that decodes stored metadata bytes is one: a damaged stream parsed there prints to the terminal. Every qpdf document the program creates should keep its warnings silent but still available through getWarnings, so output stays clean.

Each place that needs a qpdf document builds it itself. Some call QPDF::create, then setSuppressWarnings(true), and one of them then emptyPDF. Examples are carregar_pdf_de_bytes, analisar_pdf_bytes, compor_documento, converter_bytes_em_pdfa, and quebras_apos_cr, which uses a stack QPDF. Others forget the suppression. bytes_guardados_tem_marca makes an empty scratch document with only create and emptyPDF, so a warning from a damaged stream decoded there goes straight to stderr. Patching that one call site would leave the same trap for the next one. Instead I am declaring a single maker in this header, novo_qpdf, plus novo_qpdf_vazio for the emptyPDF case, and routing every construction through them. The header comment says so, so new code has one obvious path.

quebras_apos_cr moves from a stack object to a shared_ptr, held by reference. The content-stream walker probably parses in a scratch document too, so it needs a look. A test should feed a damaged metadata stream through bytes_guardados_tem_marca and check that nothing reaches stderr while getWarnings is still filled.